Converting a design between embroidery formats sometimes picks threads that look plainly wrong. Janome Moss Green or Bright Blue lands on SHV Grey, SHV Grey lands on Janome Salmon, and SHV Dark Brown lands on Brother Dark Olive. Each chart (SHV, Janome JEF, Brother PEC, HUS, SEW) should instead pick the thread a person would see as the closest match. Charts whose first entry is a placeholder rather than a real thread must still be able to skip it. Exact ties should resolve predictably to the lower index. Users judge a conversion by eye, so a grey where green was meant makes the output useless.

There is already a Lab conversion, covered by the LabOfSrgb test, and there are routines that map an RGB colour onto a maker's thread chart. For SHV the result is a thread code that can be looked up to get its name. For the index-based charts the result is an entry index, and the caller can give a starting index so that a placeholder at entry 0 is passed over. The wrong picks come from measuring closeness as plain Euclidean distance in RGB or in Lab. Those distances treat lightness and chroma too evenly. A muted green or blue sits numerically near a mid grey even though the hue difference is obvious to the eye, and a dark brown drifts toward an olive.

My plan is to compute the difference with a perceptual colour-difference formula built on the existing Lab values, probably CIEDE2000, which weights hue and chroma by region. I would rather not hand-tune RGB weights or scale Lab axes. Weights that fix the grey cases tend to break other pairs, and a standard formula gives me something I can defend. All chart lookups, including the SHV code path, should go through one shared nearest-colour routine so every format behaves the same. Every caller that converts thread colours between formats probably needs a look to make sure none keeps its own RGB distance.

Several edge cases matter. A strict less-than comparison keeps the lower index on a tie: pure black against the full PEC palette should return entry 0, "Unknown", while starting from 1 should give Black at 20. The Janome chart with a start of 1 should give Black at 1. Pure white should still find PEC White at 29 even though that entry is not exactly 255,255,255. For SHV the expected value is the thread code, not a position, and looking that code up must succeed.

The test should be table-driven. Each case gives a named colour taken from one maker's chart, the target chart, the start index, and the expected name and index or code. It should cover every case listed above, plus Brother Moss Green to SHV Dark Green, SHV Grey on the HUS chart, and Janome Canary Yellow on SEW at 73. A scoped trace on each case keeps failures readable.